The AVX2 lane backend cannot turn a set of vectors, one per lane, into a single vector whose lane i holds the total of vector i's lanes. Error-estimate code needs this reduction on every backend (scalar, NEON, AVX2, AVX-512), and it must stay fast on each.

The AVX2 `Lanes` struct offers element-wise operations such as `mulAdd` and `abs`, plus the SLEEF `sinCos` forms. It has nothing that reduces across lanes. The other backends are getting the same operation: scalar returns v[0], NEON uses a pairwise add, and AVX-512 uses unpack and permute steps. So AVX2 needs its own version for four vectors of four doubles. I use `_mm256_hadd_pd` on (v0, v1) and on (v2, v3). Each result holds the pair sums of the two inputs, with the low and high 128-bit halves kept apart. Two `_mm256_permute2f128_pd` calls, with 0x20 and 0x31, gather the low halves and the high halves, and one add finishes the job. That is cheaper than four separate full reductions followed by a lane insert, or a round trip through memory.

The order of the additions differs from the scalar order and from the other backends, so the results are not bit-identical. The comment limits the operation to estimates whose bounds allow any order. A test should give every lane of every input a distinct value, so that a wrong permute control shows up. It should then check each output lane i against the sum of v[i] within a rounding tolerance, not bit for bit. Probably the callers still need checking, to confirm none relies on exact bits.